Version metadata and Java runtime manifests supply relative paths that get joined onto the libraries or runtime directory. We need one shared way to reject entries that would land outside that base directory. Separately, creating directories should be quicker when the directory already exists, which is the common case.

Right now `makeDirs` cleans the path and then walks it prefix by prefix, issuing a mkdir for every level. That happens even when the whole directory already exists. The new natives extraction calls it for its destination every time, and runtime provisioning probably does too. So I first `stat` the cleaned path and return success straight away if it is a directory. If the stat fails, or the path names something that is not a directory, I fall through to the existing loop. That keeps creation and error reporting as they are.

For manifest paths I am adding `staysInside` next to `isAbsolutePath`, so that `nativesJarPaths` and `runtimeLinkInside` share one rule instead of each checking for themselves. It rejects empty and absolute input. It then runs `cleanPath` and rejects a result of ".", "..", or anything starting with "../". I lean on `cleanPath` to fold inner ".." segments, so that "a/../../b" comes out with a leading "../". I still need to confirm that. A name like "..foo" stays allowed because the prefix test includes the slash. The header needs the declaration.

Tests should cover:
- "a/..", which should be rejected
- "a/b"
- "/x"
- ""
- "..foo"
- `makeDirs` on an existing directory, a new nested path, and a path that is an existing file